Today each input reader decides for itself which shortcuts it may take. The line reader works out whether whole batches of common YYYY-MM-DD<TAB>YYYY-MM-DD lines, or a single such line, can be answered without the general rule. The CSV reader makes its own check on two canonical dates. These guards and their order are spread across the readers, so one reader can drift from the rule and answer differently. The run's judge (pair_rule) should decide this once. Every reader should try lines in the same order, and each shortcut should give exactly the answer the general rule gives.

Right now `line_stream` works out its own guards in its constructor. `common_lines_` is true when the delimiter is absent or a tab and `opts.line_limit` is at least `COMMON_TEXT`, the common line without its feed. `batch_` picks a batch answerer only when that holds and `rule_.plain_days()` does. Then `answer_common_line` checks the line itself. It needs more than `COMMON_TEXT + 1` bytes unread, a CR or LF at the text's end, a tab at `COMMON_DATE`, and two canonical spellings. It returns the length, and the caller bumps `number_` and skips. The CSV stream separately calls `read_canonical_spelling` twice. So the knowledge of when the judge's answer can be reached cheaply is spread over two streams. `pair_rule`, which does the judging, knows none of it.

I want `pair_rule` to own the order and the guards: batches first, then the common line unsplit, then a pair the strict readers read, then the general judge. Each later path gives the same answer as an earlier one. The constructor computes the common-line guard and the batch answerer once, from the options and from `how_ == how::days` in place of the old plain-days test. The streams just ask. I could keep the guards in the streams and share a helper, but the condition depends on the rule's own notion of days and on options the rule already reads. Putting it in the judge keeps one source of truth. The rule's guard also checks `!opts.csv`, which the line stream never checked. That is probably harmless, since CSV input goes through its own stream, but I want to confirm the line stream is never built with `csv` set.

In the line stream, `batch_` comes straight from the rule. `answer_common_line` becomes a yes/no that asks the rule to read the line into two dates and a length. It writes the row with `rows_.difference` as before, and does the `++number_` and `lines().skip(length)` itself, so `answer_every_line` shrinks to a plain `continue`. `common_lines_` and the local `COMMON_TEXT` go away. The row still takes its two texts from fixed slices at `COMMON_DATE`. That stays right only as long as the rule accepts nothing but the fixed-width layout. The edge cases carry over: a buffer too short to hold text plus feed, CR LF against bare LF, a non-tab delimiter, and a limit below the common line's length. All must still fall back with 0.

Alongside this, `write_answer` and `ANSWER_ROOM` leave the rule's header for a print-side header, `print/answer_text.h`. Formatting output is not judging. The files that use them now include that header, and the rule's header pulls in the common-lines header for `COMMON_LINE`. The CSV stream switches to the rule's fast read.

Tests should pin down several things. Input with `-f` gives identical output whether or not a shortcut fires: lines with LF and CR LF, a comma delimiter, a line limit just below and at the common line's length, and units other than days, where batches are off but the single common line still applies. Line numbers in messages after runs of common lines must stay correct. CSV rows with canonical dates must answer as before.